The command-line reports and error messages are printed in English even when a language module is loaded for `--lang`. The location line names its source, such as "your locations", only in English. Readers should see labels and messages in their language. JSON output and the help text stay English, because scripts rely on them.

Today `FindPlace` writes the English source name into the `source` string, and `LoadContext` stores it in `CLI_CONTEXT::locationSource`. `LocationLines` prints that string directly, next to hard-coded labels like "Location:", "Diaspora" and "daylight saving:". The usage errors, such as "--place needs the name of a city", are English literals too. If I translate `locationSource` itself, the JSON output, which has to stay English, breaks. So I keep that field English and add an `int locationSourceId` beside it. It holds the string-resource id, and `LocationLines` resolves it through `TextOfResource` in the reader's language. `FindPlace` gets an optional `int* sourceId` out-parameter. It defaults to null, so existing callers keep compiling. Its setter fills both outputs: the English text comes from `BuiltinString(id)`, with an empty string when that returns null.

A source set by `--row` has no resource id. In that case the id is 0, and the reader falls back to the English string. `LoadContext` still needs a look, to make sure it passes the id through. The error messages are reworded with template placeholders, so values like the language number get filled in.

A test should copy the program next to a test `.lng` module, run it with `--lang 13`, and check two things. Ids the module translates should appear in Hebrew with their placeholders filled in. Ids it leaves out should stay English.